When two downloads whose addresses end in the same file name run at once into one folder, both write to the same local path and one ends up overwriting the other. A download also overwrites a file the user already had under that name. Separately, a server-offered or address-derived name that starts with a dot turns into a hidden file. Each download should get its own file: if the name is already taken, on disk or by another running download, use "name (1).ext", "name (2).ext" and so on. Leading dots should be dropped, so that user data is never lost.

Today, when no explicit local file is set, execute() picks a name from the server's offer through safeFileName, or from the URL through fileNameFromUrl. It then joins that name to settings().localFolder with a plain joinFolder. Nothing checks whether the path is in use. openLocalFile() opens a fresh download with O_CREAT | O_TRUNC, so a second run with the same name truncates the first run's file, and any existing file of that name is lost. safeFileName only refuses "." and "..", so a name like ".bashrc" passes through unchanged.

I'll replace joinFolder with a claimLocalFile helper next to safeFileName. It keeps a process-wide set of claimed paths behind a mutex, and it checks both that set and QFileInfo::exists. A disk check alone is not enough, because two runs can both decide a name before either has created its file. The set closes that gap. Claims are never released, so a path stays reserved for the life of the process.

Numbering goes before the last suffix, so "same.bin" becomes "same (1).bin". A name with no usable base name or no suffix gets the number appended to the whole name. I'll also make safeFileName strip leading dots, and update the header comment to say so. As a further guard on the open itself, I'll add O_NOFOLLOW, so the target path is not opened through a symbolic link.

The test needs two files named same.bin on the server under different folders, plus a pre-existing same.bin holding "mine" in the target folder. Both downloads should finish, land in different files, and keep their own content, and the original file must still hash to "mine". Which download gets " (1)" and which gets " (2)" depends on timing, so the test should accept either. A fileNames row should pin that "../.bashrc" yields "bashrc".